When a GLONASS or BeiDou satellites-in-view sentence carries a very large satellite number, shifting it into the board's numbering overflows a signed int. That is undefined behaviour. The number should stop at the largest value and the satellite should stay in the table.

Right now Parse_Other_Gsv adds t.shift straight onto each t.table[i].Prn, for up to kSatTableSize entries. Those numbers come from the sentence unchecked, so a PRN near INT32_MAX plus a positive shift overflows. The BeiDou shift is probably positive, since the existing test expects 161 after renumbering. I'll do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before storing it back. I prefer clamping to dropping the entry because the table count and the update bits stay as they are. That means the wait bit and Update_Mask behave as before, and the satellite stays in the table. A very negative input saturates at INT32_MIN the same way.

In the existing BeiDou test I'll add a BDGSV sentence with PRN 2147483647 and expect the PRN to stay at exactly that value. The 0x200000 bit should still be set after that second parse. I'll also change the position test so it checks that Hour_Offset defaults to 8 instead of setting it, which fixes that default in place.